The record-changes page of the audit viewer shows raw, hard-to-read lines. An example is "Update by boss: record 7 of O'Neil, was 11/30/2007 -- ... now ...". Admins want each change as a plain sentence. It should name the employee, not the login, and say which field changed from what to what.

Today CorrectionsLog::describe builds each line from the timestamp, the action name and "by admin". It then dumps the record states through stateText: the short date, the in and out times joined by " -- ", and the raw kind code such as SICK. The employee shows only as their User ID. The reader has to compare the two states by eye to see what changed.

I'll have describe take an optional name, falling back to the User ID when it is empty. It will write one phrase per changed field, e.g. "Clock-out of X on date changed from 5:00 PM to 5:30 PM". Each action gets its own wording: added, deleted, removed and saved unchanged. Kind codes become words. A time shows without its date when it falls on the work date. A missing out-time reads "none", or "still open" for an added record that has none. Seconds appear only when they are nonzero.

The viewer needs names, so the class also gets employeeNames(). It maps UserIds::key of each User ID to "First Last", so a login that differs only in letter case still matches. Tests should pin each action's sentence, the overnight case where the out-time carries its date, and the empty-name fallback. The existing viewer test needs an employee row and the new expected text.